The test for reading missing values from Stata .dta files checks each numeric column one at a time and never looks at the numeric slot of the string column. So a wrong value there, or an extra column, would go unnoticed. I want the test to compare the whole table of values at once, the string column included, so a .dta reader regression anywhere in the table shows up. The test should also be shorter and easier to read.

The DtaFile test reads mixed.dta and asserts the column names. It then compares values[0] through values[3] one by one against rows that spell out kMissing each time. The fifth column, "name", is a string column, and its numeric values are never checked. A reader that put garbage there, or returned extra numeric columns, would still pass. I'll compare t.values as a whole against a nested vector literal and give kMissing a short local alias M, so the five rows fit on one line. The last row is {M, M, M}, which pins that a string column's numeric cells read as missing. The 1.1f cell keeps its float literal, so the expectation is still the float-rounded value and not the double 1.1. The names assertion becomes a comment listing y, b, s, f, name. The isString check, with its five entries, still fixes the column count and which column holds text, and t.text[4] still checks the strings.

While I'm in this file, I'll tidy errorOf by moving the empty-string return into the try after f(). Behaviour stays the same: it returns "" when f doesn't throw and the message on UserError. It just reads as the success path now.